The cursor code repeats the same descent logic in several places. The key-bounded descent appears in GotoFirst and GotoLast, and the sequence-number descent over subtree counts appears in MoveByCounts and CollectSeqRange. Fold each into one shared routine so the copies cannot drift apart, with no change in behaviour.

Today CollectSeqRange builds its own chooser lambda for Descend. It starts wanted at first. At an inner page it walks pos from 1, subtracting page.Count(pos) while pos is below EntryCount and wanted exceeds that count. At the leaf it returns the smaller of wanted and EntryCount. MoveByCounts carries its own copy of that loop, and GotoFirst and GotoLast each inline a SearchPositioned lambda. If one copy gets a fix, the others silently diverge.

I'll add DescendToSeqNo(seqNo, spot, leaf) and DescendToKey(key, after, spot, leaf, found) as members beside Descend. I keep them as thin wrappers that own the chooser state, rather than a generic chooser factory, because each caller only needs the landing spot. The found output is optional and is written only at the leaf, since inner-level hits say nothing about the leaf. The seq-number body must stay the same as before: the clamp to EntryCount at the leaf and the pos-from-1 walk. Tests should check that CollectSeqRange and MoveByCounts land on the same records across page boundaries and at the last entry, and that the range-bounded GotoFirst and GotoLast are unchanged.